A couple of statements in this file are wrapped differently from how the project's formatter lays them out, so a format check flags them and they stand out beside the freshly reformatted neighbouring files. Bring them in line with the formatter without changing what the code does.

Two spots are off. In result_of_reply, the message built when a tool answers with an error ("tool `{}` raised {}: {}") breaks straight after the `=` and puts the whole fmt::format call on the next line. The formatter would instead keep the call on the assignment line and wrap only the last argument, answer->error->message, under the opening parenthesis. In InterpreterPool::get, the WorkerPool::create call puts INTERPRETER_POOL_SIZE alone on its own line, even though it fits after the make_shared argument on the line above. Both are whitespace changes only. The format string, the arguments, the trailing trace handling and the pool construction stay exactly as they are.

I leave everything else in the file alone. I could hand-wrap these in some other style, but matching what the formatter produces is the only choice that keeps the check quiet and stays consistent with the other files being reformatted alongside. No behaviour changes, so no new test is needed. The useful check is that the formatter reports the file as clean afterwards and that the existing tests still pass.